The plug-in host's interface is awkward for callers and tests. Loading fills a caller-supplied string with the file patterns instead of handing them back. Decoding returns only the picture, so a caller cannot learn anything else about how a decode went. The host also always makes the real plug-in calls, and a test cannot supply its own. I want the host to accept the plug-in calls it should use, to return the patterns from loading, and to return a decode result that carries the picture. The plug-in conversion tests should keep passing under that shape.

Today these conversion tests build a SusiePluginHost from the message recorder alone. They call LoadPlugins(patterns, {true, folder}) so it appends into a local string, and they treat the value of DecodeWithPlugins as the bitmap itself. They test it for truth and read bits_per_pixel, height and the rows from it. The host interface is changing in three ways. It now takes the set of plug-in calls to use. Loading returns its patterns. Decoding returns a result object whose bitmap member holds the picture. So every call site here has to follow.

In both tests I pass the test-support plug-in calls as the second constructor argument. I keep the local patterns string and append to it with +=, which keeps the old append-into-caller meaning. The shared Load helper probably relies on that, since it starts from patterns it was given. I read .bitmap from the decode result, both where it is asserted and dereferenced and where EXPECT_FALSE checks that nonsense is refused. The call that passes UINT64_MAX as the size limit keeps that second argument.

The assertions themselves stay as they are. The conversion test still requires a 32-bit bitmap whose row count matches the expected rows, delivered bottom row first. The nonsense test still requires that decoding fails and that the recorder holds no messages, because the loader reports its own failure separately. If these stay green after only the call-site changes, the new interface keeps the old behaviour.